Sliding a tile still has the core step the tile's button across the window, Speed twips at a time. How a slide looks on screen belongs to the view, not the game rules. The wanted outcome is a core that moves tiles on the board and keeps the count and history. It should then tell the view what moved, so undo, redo and play stay free of animation detail.

Today ShiftTile calls AnimateSlide, and MoveTile reaches it through ShiftTile. That function reads and writes the tile button's top or left position in a loop paced by g.Speed, so every move, including undo and redo, drives the window directly. I am moving that out. ShiftTile becomes a change to the board alone. MoveTile reports the finished move through ReportMove, which passes the tile number, its from and to cells and the current count to the view's TileMoved. Undo and redo go through ShiftTile and keep their own count and history, so they probably need to call ReportMove themselves. That call also has to come after MoveCount changes, so the view shows the right count.

The header comments for UndoMove and RedoMove still say "animated at Speed". That is no longer the core's business, so those words come out. Speed also leaves the core's idea of game state: SameGame stops comparing it. The tile widget now starts a whole slide in a set number of steps instead of receiving one step at a time. Tests should check that undo and redo report the move with the updated count, that a cell holding no tile reports nothing, and that reading a game leaves the view untouched, meaning no layout call happens.